When someone types a paragraph with no line breaks, the mail client can send a body line longer than the 998 bytes RFC 5322 allows. An ASCII-only text is written to the message as it is, so an overlong line reaches the relay unchanged, and relays break or refuse such lines. The text then arrives damaged or not at all. Every outgoing mail should hold only lines of 998 bytes or fewer, whether or not it has attachments, and the recipient should read the text exactly as typed. A line of exactly 998 bytes is allowed and should still go out plain.

Today Button5Click splits the editor text into lines and asks only one question: does any line contain a byte above ASCII? If so, the text, or the text part when there are attachments, goes through LabelAsWindows1252 and EncodeBodyStrings in quoted-printable. If not, and there are no attachments, each line is written to the body as it is. ASCII text in the multipart branch is also encoded without a label. Nothing checks line length, so a long ASCII paragraph reaches Postfix as one long line. The limit belongs with the decision to label, because quoted-printable already wraps lines with soft breaks.

The fix is to widen that decision. I'll add HasLongLine next to HasHighBytes. It compares each line's size to a MaxLineBytes of 998, with the line end not counted. A text is labelled when either check is true. The charset still has to be right. A long line of pure ASCII labelled windows-1252 would misstate its content, so the label is "windows-1252" only when there are high bytes and "us-ascii" otherwise. LabelAsWindows1252 becomes LabelText and takes the charset, and the file-wide Charset constant goes away. I could instead hard-wrap long lines myself, but that changes what the recipient reads. Quoted-printable keeps the text intact, and the reader joins the soft breaks back together.

For edge cases, the comparison must be strictly greater than 998, so a line of exactly 998 bytes stays unlabelled and plain. The line must be measured after QtToAnsi, in bytes rather than QChars, because that is what goes on the wire. TStringList lines hold the converted bytes, so measuring there is right. With attachments, the text entity gets the same label. The multipart preamble and attachment encoding probably already keep short lines, but that still needs a look.

The test belongs in the E2eSendLabels fixture and goes through the real relay. For a range of cases it builds a long line of words and spaces between two short lines, sends it, and reads the newly delivered Maildir file. It checks that no line in the stored message, CR stripped, is over 998 bytes. It checks that the parsed text equals what was typed, with the trailing newline the plain path adds when there is no attachment. Where a label is expected, it checks that the charset is us-ascii or windows-1252 and the encoding is quoted-printable.

The cases cover 998 bytes alone and 999, 1500 and 5000 bytes, alone and with an attachment, plus long lines filled with æ or ø. The 998 case must stay non-MIME, with the line present verbatim between LF line ends. Since messages pile up in the Maildir, the test tracks which files it has seen so that each case reads its own delivery.